Report windows feel slow every time a report is run, even when it is run again with the same settings. Each run creates a new layout engine, and the engine measures every text (category names, dates, validity labels, person names) all over again with the report font. These are the same texts run after run, so the work is wasted. A text in a given font should be measured once per process and the result reused by every run and window that uses that font. We also want a way to count how many texts were actually measured, so tests can confirm the reuse.

Today `fontTextWidth` builds a fresh `QFontMetrics` and a fresh `std::unordered_map` each time it is called, and the returned closure holds both. The map does prevent repeat measuring within one TextWidth, but it dies with the closure. A window makes a new engine for each run, so every run starts with an empty map and shapes each text again with `horizontalAdvance`. Shaping is the expensive part. The look-up, which hashes UTF-16 units one at a time with FNV-1a, is cheap next to it, but it is not free on large reports.

My fix is a process-wide registry keyed by `font.key()`. Each entry owns one `QFontMetrics` and one width table, and every TextWidth of that font gets a `shared_ptr` to the same entry. I considered letting the caller pass a cache in, but callers would then have to keep it alive across runs. Keying by font keeps the API unchanged. The registry is a static `QHash` behind a `QMutex`, because creating TextWidths from more than one place is cheap to guard. The width table itself has no lock. Widths are only asked for on the GUI thread, where the font metrics have to be used anyway, so I will state that assumption in a comment rather than pay for a lock on every look-up.

Since look-ups now dominate, I also want them cheaper. The key will carry the string and a precomputed hash. The hash mixes the raw UTF-16 bytes eight at a time, using `memcpy` for alignment, with a zero-padded tail. Equality compares the hashes first, so most mismatches never compare the texts. `qHash` just xors in the seed. The text length seeds the hash, so the zero padding cannot make texts of different lengths collide trivially.

Edge cases:
- The existing cap stays: no inserts once a table holds 100000 entries. It now bounds memory per font for the whole process, not per run.
- Empty strings hash to the length-seeded constant, which is fine.
- Entries in the registry are never evicted. That is acceptable because a process uses few fonts.

For observability I will add `textsMeasured()`, backed by a relaxed atomic counter that goes up only when a text misses the table and is actually measured. The header comment should say that widths are shared per font and that a text is measured once in the process.

A test should build two TextWidths for `reportFont()`, measure a set of texts with the first, and record `textsMeasured()`. Measuring the same texts with the second must not raise the counter, and both must return the same widths. A new text should raise the counter by exactly one. Because the counter is process-global, the test must use deltas, not absolute values.